The benchmark's SQLite-baseline code keeps its own private helper for turning a column value into a Variant. Other benchmarks or readers probably need the same conversion. Copies like this drift apart and make comparisons less fair. The conversion should live in one shared place that every caller uses. Results must stay the same: integers that fit in 32 bits stay int32, larger ones become double, floats and text map directly, and anything else becomes null.

Right now this file defines RawColumn(sqlite3_stmt*, int) in its local scope. It switches on sqlite3_column_type. For SQLITE_INTEGER it returns an int32 Variant when the value fits between std::numeric_limits<int32_t>::min() and max(), and a double otherwise. SQLITE_FLOAT becomes a double. SQLITE_TEXT is built from sqlite3_column_text with an explicit byte length from sqlite3_column_bytes, so embedded NULs are kept. Blobs and NULL fall to Variant::Null(). The baseline's comparison against the qxcgl recordset depends on exactly these rules, so any second copy has to match them.

I'm moving the function into a shared header, raw_column.h, and including it here, keeping the same name and signature. That way the baseline call sites don't change. I need to check whether this file still needs <limits> or <cstdint> for anything else, and make sure the header's declaration is visible at every call site. A test should pin down the int32 boundary values and one value just past each side. It should also cover text with an embedded NUL, and show that a blob maps to null.